The billing item correction dialog ("Stavka za naplatu") is hard to read and maintain. Its four input fields and its OK button carry numbered member names, and the OK handler has a numbered name too, so the code that checks quantity and price never says which field is which. Neighbouring pickers use the same numbered scheme with different meanings. I want the dialog's members and handler named for what they hold and do. The dialog must look and behave exactly as before: same captions, same widget object names, same validation messages and focus behaviour.

Today the dialog builds four QLineEdit members, edit1_ to edit4_, and one QPushButton, button1_. It places them in a form under the captions OZNAKA, SIFRA, KOLICINA and JED. CENA, and wires the button's clicked signal to Button1Click. That handler reads edit3_ and edit4_ as quantity and price through readTypedAmount. If either is too large it shows the too-large warning, and it focuses edit3_ when the quantity is the one too large, else edit4_. A quantity that fails to read or reads as zero gets the "Niste ispravno popunili kolicinu materijala!" message. A bad price beeps without a message. None of this is wrong, but someone reading the validation code has to map numbers back to captions to follow it.

The real hazard is that the numbering means different things in different dialogs. In the other-material picker, Edit1 is the SIFRA field and Edit2 is OZNAKA. In this dialog it is the other way round. A maintainer moving between them can easily cross the label and the code, or the quantity and the price. So I give each member its meaning: labelField_ for OZNAKA, codeField_ for SIFRA, quantityField_ for KOLICINA, priceField_ for JED. CENA, and okButton_ for the button. The handler becomes confirm(), which matches what clicking OK does here.

I keep the Qt object names "Edit1" to "Edit4" and "Button1" as they are. Something probably finds these widgets by object name, perhaps tests, saved state or styling. That still needs a look before anyone renames them, and renaming them is a separate decision from tidying the C++ members. Mixing the two would turn a pure rename into a behaviour change. For the same reason I leave the field widths, the minimum width on the label field, the auto-default setting on the button and the event filter installation exactly as they are.

The header changes with this. It holds the private declarations of the five members and the handler, and its opening comment names the dialog by an unclear identifier that tells a reader nothing. I want that comment to name the dialog only by its caption. I still need to check the eventFilter body and anything else in this file for remaining uses of the old names, since the compiler will catch those but I would rather rename them deliberately. Callers only use setFields and the four getters, which keep their signatures, so they should not need to change. The sibling pickers get the same treatment in the same pass, so the naming scheme is consistent across them.

The edge case to watch is the mapping itself. setFields takes label, code, quantity and price in that order and must write them to the matching fields. The getters must read from the matching fields too. The too-large branch must still pick the quantity field only when the quantity is the one too large. Swapping any pair during the rename would compile cleanly and silently corrupt billing items, so I check each assignment against the form captions.

A test should pin down the observable behaviour. The round trip through setFields and the four getters must return each value in its own slot. A too-large quantity must warn and focus the KOLICINA field, and a too-large price with a valid quantity must focus the price field. A zero quantity must show the quantity message. An unreadable price with a good quantity must beep and focus the price field. The widgets must remain findable by their existing object names.